A file name whose bytes start with a UTF-8 byte order mark loses that mark when it is decoded to text, so the name does not map back to the same bytes. The same happens when the mark follows an undecodable byte. The mark should be kept as a U+FEFF character so every name round-trips exactly.

decodeName walks the native bytes. It passes each valid UTF-8 run to QString::fromUtf8 and turns each bad byte into a QChar at kEscapeBase plus the byte. The trouble is that QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. That affects the first run of the name. It also affects any run that starts just after an escaped byte, because each run is decoded on its own. The name then cannot be re-encoded to what is on disk. The fix is to decode each run with a QStringDecoder for UTF-8 using ConvertInitialBom, which keeps the mark as U+FEFF. I'll put this in a small local helper and call it at both places where fromUtf8 is used, so neither can be missed.

The tests pin down both cases. In "\xef\xbb\xbfphoto.jpg" the mark comes first and must give U+FEFF followed by "photo.jpg". In "\xff\xef\xbb\xbf.jpg" the bad byte must give 0xDCFF, then U+FEFF, then ".jpg".